The spill file used by the scans does not pick its folder the way SQLite does. The current folder, which SQLite tries last, is never tried. A file system that will not remove an open file still has its folder used, so the file may outlive the process. The file should land where SQLite's sorter would, and be truly nameless. Running out of memory while making it should leave no open file behind.

Today the header says the spill file is made in the first of $SQLITE_TMPDIR, $TMPDIR, /var/tmp, /usr/tmp and /tmp that takes it. SQLite also falls back to the current folder, so temporary_folders should add it at the end to keep SQLite's order. The file is made nameless with O_TMPFILE, or with mkostemp and an immediate unlink. If the unlink fails because the file system refuses to remove an open file, the promise that the file is gone on close no longer holds. In that case I will close the descriptor and move on to the next folder instead of keeping a file that has a name. SQLite's deprecated temp_store_directory pragma is something we cannot see from here, so I only note it in the comment as the one case where we may differ from SQLite.

The constructor currently takes the descriptor, which means the descriptor is opened before the object is allocated. If allocating it then throws std::bad_alloc, the fd leaks. The plan is to allocate the SpillFile first with a default constructor and fd_ = -1, then open the file into it. A throw then leaves nothing open, and the destructor has to skip closing when fd_ is -1. I'll document that create throws bad_alloc. Tests should check that the current folder comes last in temporary_folders and that create skips a folder it cannot write to. If possible they should also check that no descriptor is left open when allocation fails.